The looper ignores MIDI in every hosted format. Players who run it from a foot controller or keyboard cannot clear the loop, heal it, or hold it with the sustain pedal without reaching for the mouse. Heal and Clear Loop are not host-automatable either. The plug-in should accept MIDI input but not produce MIDI. Note 37 should clear the loop, note 36 should heal it, and the sustain pedal should hold the loop. A "Restart on play" option should restart the engine when the transport starts. This should behave the same in every wrapped format, and the hosted tests should prove it.

The hosted-format suite currently treats the plug-in as a pure audio effect. ShowsItsParametersAndOneBypass expects exactly the spec table plus one bypass. ReportsTwelveSecondsOfTailAndNoMidi asserts that acceptsMidi() is false. OutputEqualsTheRenderTool pushes audio through processInBlocks with no play head and compares the result to the render tool's output within 1e-6. Once the plug-in declares a MIDI input and gains the Heal, Clear Loop and Restart on play parameters, each of these tests is wrong or incomplete.

The parameter count is the subtle one. When a JUCE plug-in accepts MIDI, the VST3 wrapper emulates MIDI controllers as parameters, 130 on each of 16 channels. That is how a VST3 host delivers the sustain pedal. So for the "VST3" entry the total becomes specs + 1 + 16 * 130, and the other formats stay at specs + 1. I key this on GetParam().name rather than adding a field to the format description, because this is a quirk of one wrapper. The helper that collects the plug-in's own parameters has to skip names starting with "MIDI CC ". Otherwise the name and value-text checks would trip over the wrapper's parameters. The spec table also gains the three new toggles.

The render comparison needs more care. The render tool probably starts the engine fresh at the settings' levels. A hosted instance, once it has heard parameter changes, may be smoothing or holding state from before prepareToPlay. I could try to make prepareToPlay reset everything, but that would change behaviour for hosts that re-prepare mid-session. Instead I turn on "Restart on play" and attach a RollingPlayHead that is playing from position zero. The first block then starts the engine exactly as a render does. For that to work the play head's position must advance per block, so I replace processInBlocks here with an explicit loop. The loop slices the buffer and bumps transport.position, and it detaches the play head afterwards so the instance never points at a dead object.

The new behaviour gets its own test, MidiClearsTheLoopAndThePedalHoldsIt. It sets mix 1, no space mix, hiss, wow or flutter, a 250 ms loop and feedback 0.9, so the loop is heard alone. It feeds a 2400-sample noise burst at the start of a 24000-sample buffer at 48 kHz. It then checks whether RMS over samples 12000 to 24000, the second 250 ms, is above 0.01.

The cases bracket the semantics:
- An unmapped note 60 leaves the loop audible.
- Note 37 at sample 6000 clears it. That is after the burst, and the message acts from the start of its 256-sample block, which is also after sample 2400.
- The pedal down at sample 0 holds an empty loop, so nothing is ever recorded.
- The pedal down at 6000 freezes a loop that already holds the burst, so it stays audible.

This needs processInBlocks to take a MidiBuffer and split events into each block with offsets. I have to check that helper and add that overload if it does not exist.

Elsewhere, the editor tests must account for the new controls. Heal and Clear Loop become momentary buttons that hold their parameter on inside a single gesture instead of raising request flags. The real-time test should put notes and pedal events in the MIDI buffer before the guard, as a host does, and call restart() and processBlock inside the guard to show that the MIDI path neither allocates nor locks.